The storage map tests still look up the "Posc" and "Header" maps under an older version suffix than every other map. All maps should be looked up under the single current registration version. That way the test helper has no per-name version exceptions to keep in sync.

The `map` helper in the StorageMaps fixture takes a C string, copies it into a std::string, and builds the registration key by appending "_Ver1.0.0d0" when the name is "Posc" or "Header". For every other name it appends "_Ver1.0.0d1". It then asks `dispatcher.getRegistration` for that key and expects a non-null map. The special case exists only because those two maps used to register under the older version. Now that they are probably registered as d1 like the rest, the d0 lookups would come back null.

I'm dropping the conditional and always appending "_Ver1.0.0d1". I'm not keeping a per-name version table, because a single version is simpler and won't drift. Taking `const std::string&` removes the local copy, though string literal callers still build a temporary. String literal callers still convert implicitly, so they don't need to change.

I should check that the Posc and Header registrations really use d1 now. The existing `EXPECT_NE(m, nullptr) << name` check already pins that down for every map the tests request.